Only tanh uses four-lane AVX2 kernels today. VectorLog and VectorExp still run two lanes at a time on SSE2, even on processors that have AVX2. The compressor's gain curve calls VectorExp on every stretch, so the slower path costs time in the hot loop. Log and exp should get the same treatment as tanh: four lanes where the processor has AVX2, two otherwise, with the choice made once. Tests must be able to call both the SSE2 and AVX2 versions of all three functions by name. Each must stay within a few ulps of the scalar std::log, std::exp and std::tanh, including at the array ends.

Right now `VectorLog` and `VectorExp` each call a shared `Apply` helper. It takes the libmvec SSE2 entry point as a runtime function pointer and handles two values per step, with a lone last value sent through `_mm_set1_pd`. Tanh has an extra hand-written `VectorTanhAvx2`. It calls `_ZGVdN4v_tanh` directly on groups of four and pads the last one to three values into a zeroed aligned buffer. `VectorTanh` caches `Avx2Available()` in a static bool and branches on every call. Extending that pattern would mean two more AVX2 functions and two more static bools. The header would also need six named kernels for tests.

Instead, I want one AVX2 loop and one SSE2 loop, each templated on the libmvec entry point. Making the lane function a template argument rather than a runtime pointer lets each instantiation call its entry point directly. That keeps the loop free of indirect calls. The AVX2 template carries `target("avx2")` so it compiles without AVX2 enabled for the whole file. I also need to declare `_ZGVdN4v_log` and `_ZGVdN4v_exp` with the same attribute as the existing tanh one.

The three instantiations per instruction set go into a small struct of function pointers, `VectorKernels`, with `log`, `exp` and `tanh` members. There are two constant instances, `kSse2` and `kAvx2`. `Chosen()` picks one through a function-local static reference initialised from `Avx2Available()`, so detection happens once for all three functions. The public functions then forward through it. `Sse2Kernels()` and `Avx2Kernels()` expose both sets to tests, replacing `VectorTanhSse2` and `VectorTanhAvx2` in the header. The header comments move too: the four-versus-two-lane note now belongs to the whole group, not just tanh. The AVX2 set may still be called only where `Avx2Available()` allows.

The tail buffer is the edge case that changes meaning. Zero padding was fine for tanh, but the unused lanes now also go through log, where zero gives minus infinity. That probably raises a divide-by-zero flag for values nobody asked for. Padding with 1.0 gives finite, quiet results for all three: log 0, exp e, tanh of one. Only the first `n - i` lanes are copied back, so the padding never reaches `out`. Because the tail is copied into `rest` before `out` is written, `in` and `out` can still be the same array. Lengths below four go entirely through the tail, and `n` of zero does nothing. The SSE2 single-value tail keeps using `_mm_set1_pd`, which duplicates the real value and needs no padding.

The existing tanh test becomes a loop over both kernel sets and all three functions, reached through pointers to the `VectorKernels` members. The AVX2 set is skipped where the processor lacks it. Each function needs material in its working range:
- Log gets positive inputs by taking absolute values, with a wide spread.
- Exp gets a spread that reaches large magnitudes.
- Tanh keeps its spread of one.

NaN expectations stay as they are. Infinite or zero results must match exactly rather than through a relative tolerance, since a relative tolerance of zero or infinity is meaningless. The guard value past the end must survive, and the lengths list (1, 2, 3, 5, 7, 256, 258, 1001) covers every tail size for both lane widths.

Callers need nothing new. The compressor's gain curve already calls `VectorExp` and should pick up the four-lane path on its own. Other users of these functions probably deserve a quick look, but their signatures are unchanged.